When `kalvora exam-paper` makes class papers from a roster, the mark sheet exists only inside the PDF. Teachers want to record results in a spreadsheet. They also want to choose where that table is saved with `--marksheet-csv PATH`, which only works together with `--names FILE`. The usage text should say so.

The mark sheet is becoming a CSV table as well as a PDF page. By default it is saved beside the PDF, and `--marksheet-csv PATH` moves it elsewhere. The option is being wired into the paper and choice-paper commands and into examPaperCommand's option loop. In exam-paper, it is probably accepted alongside `--pdf` and `--names`, and an empty value is refused there. What remains in this header is kExamPaperUsage. Today it lists `--names FILE` as a flat option. I nest `--marksheet-csv PATH` inside the `--names FILE` bracket rather than listing it beside the other options, because the option means nothing without a roster. The choice-paper usage strings follow the same shape.

The string is split across two literals, and the break has to keep the spacing right. The other commands refuse `--marksheet-csv` without `--names`. I still need to check that examPaperCommand enforces the same rule, because the usage now implies it. A test should pin down the new usage text. It should also check that exam-paper rejects `--marksheet-csv` when `--names` is absent.